The simulated binary-family units answer discovery, records, registers and several framed commands, but they do not answer the analog-side commands of their model. Tools that talk to a unit's analog inputs therefore cannot be exercised against the simulator. The simulated units should answer those commands the way their model would.

Today WiredUnit keeps its registers as a plain byte array behind "MR"/"MW". Its command dispatch recognises the model query, the short binary commands, "AL", "AK", "NS", "NJ" and "RSET", and nothing for the analog inputs. I want the analog behaviour in its own AnalogCommands class rather than as more branches in WiredUnit::command. It needs to know the model's channels and whether the unit is a sampling kind. Kind 6, the "_T" units, keeps an ADC sampling index without analog inputs. WiredUnit's echo helper goes away, probably because the answer building now lives with the analog code.

The analog commands read and write the same registers that "MR"/"MW" use. So the register array becomes AnalogCommands::Registers, and the answer is built under m_mutex with m_registers passed in. That keeps both paths consistent. WiredUnit owns an AnalogCommands member built from ModelChannels::of(config.model). The dispatch check, AnalogCommands::handles, sits before the RSET prefix test. Tests should pin down three things. First, a unit answers only its own model's analog commands. Second, a kind-6 unit keeps its sampling index but has no channels. Third, a value written through "MW" shows up through an analog command, and the reverse.